The text-misfit checker computes an item's inner box, meaning its rcBox shrunk by the style's horizontal and vertical margins, in two separate places: a local helper used for the parent container, and an inline copy inside CheckLine for the item itself. The inner area should be defined once, by the item type, so the checker and any other layout code agree on it. That way a later change to how margins shrink a box cannot make these checks drift out of step with the real layout.

Today CheckLine starts from item.rcBox. For check items it moves the left edge by CHECK_CAPTION_LEFT, then applies nXMargin to left and right and nYMargin to top and bottom. When the text takes its natural size and has a parent, the right limit of its span comes from a file-local Inner(), which does the same margin arithmetic on the parent. Both spots encode the same rule about what "inside the margins" means.

I'll rely on an InnerBox() method on CBkItem that returns rcBox with the margins applied. CheckLine will start from item.InnerBox() and then add CHECK_CAPTION_LEFT, and the parent's right edge will come from item.pParent->InnerBox().right. After that the local Inner() has no callers and can be deleted. Moving the caption offset ahead of the margins does not change the result: both are plain additions to left, so the order doesn't matter. I prefer a member over keeping the free helper and calling it twice, because other layout code probably needs the same box and should not keep its own copy. Whether other layout or hit-testing code still does this arithmetic inline needs a look.

The declaration and definition of CBkItem::InnerBox have to go where CBkItem lives. A test should show that misfit results are unchanged. It should cover a check item with non-zero margins and a natural-size text whose parent has margins, and confirm rcText and nRight come out the same as before. Negative or zero margins should pass through unchanged.